The codebase's formatting has drifted. Some files use four-space indentation while others use two. Long statements and initializer lists are wrapped by hand at inconsistent widths, and include blocks are grouped differently from file to file. Every edit therefore picks up unrelated whitespace noise, which makes reviews harder and any automated format check fail. I want the JPEG source, its tests, the file helpers and the main window code brought to one consistent style: two-space indentation, a single column limit, and a uniform include grouping. No behaviour should change.

The JPEG source wraps lines well under what the rest of the project tolerates. Examples are the signature of cmykRowToRgb, the row pointer computed in runEncoder, and the pixel-count guard in encodeJpeg, which all split over two lines. The file helpers still use four-space indentation. The main window code goes the other way: it has lines that run past the limit, such as the writeGeneral call in chooseStyle, qs, and the positions table in startUp. Include ordering also varies. jpeglib.h sits in its own trailing block in both the JPEG source and its test, and the POSIX headers in the files helper are mixed in with the C++ standard headers.

I am reformatting mechanically rather than by hand so the result is reproducible. Lines fold to roughly a 100-column limit, indentation becomes two spaces, and angle-bracket .h headers (jpeglib.h, gtest, fcntl.h, sys/stat.h, unistd.h) go in their own block ahead of the C++ standard headers. Touching only whitespace and include order keeps this reviewable as a pure formatting pass. The test file's case tables and lambdas get re-aligned the same way.

There is one real risk. The JPEG source carries a comment saying jpeglib.h needs FILE declared first, which is why <cstdio> was included before it. After the reorder, jpeglib.h comes right after platform/jpeg.h and before <cstdio>, and the test file's ordering changes the same way. Whether that still compiles depends on platform/jpeg.h or the installed jpeglib.h supplying FILE on its own. I need to confirm this on every build configuration, and either keep that ordering dependency satisfied or fix the now-misleading comment. Beyond compiling, the existing JPEG tests (scaling cases, colour preservation, limits) should pass unchanged, since nothing semantic moves.